Today morlo-cli can only write a loop definition's pieces as WAVE files into the output folder. Users want them encoded as FLAC or Ogg Vorbis as well, since those files are much smaller. Tags and loop points should carry over as comments. Users also want to send a single piece to standard output, so it can be piped straight into a player or another tool without making a file. The existing guarantees must still hold in every format: an output file is only ever replaced by a complete one, and a cancel or a failure leaves it as it was.

The conversion header declares convertPieces, which takes the definition, options, rows and front end. Underneath, each piece is built with a fixed trailer and written by writeWaveFile through writeWholeFile. That call first writes under unfinishedPath and renames the file only when it is complete. The header pulls in the wave writer because WAVE is the only format. To add FLAC and Ogg, I want the format to be a parameter and not a branch inside the conversion. So I am adding an overload of convertPieces that takes a PieceWriter, and the header includes the piece writer header in place of the wave one. The existing signature stays for callers that just want WAVE. The writer supplies the trailer, the output name (the file extension changes with the format), a refusal for entries the format cannot hold, and the write itself. The conversion keeps the refusal checks, the asking, and the unfinished-then-rename steps.

Standard output needs different handling. There is no file to ask about, remove or rename, so with options.toStandardOutput the piece skips mayWrite and writeWholeFile completely. A failed write is then reported either as the reader going away or as a plain write failure. The header comment has to say both that the format comes from the writer and that standard output involves no question and no file. I am also correcting the unfinishedPath comment. It claimed the ending makes the name longer than any output name can be, but what actually matters is that no output name has that ending.

Tests should cover several things. A FLAC or Ogg run should produce files under the writer's output name and leave no unfinished file behind. A refusal from the writer should count as a failure and touch no file. A run to standard output should create no file in the output folder. A closed pipe should be reported as the reader being gone and not as a generic write failure.